The fuzz checks for reading online question banks and spreadsheet tables only confirm that the lines they produce load without a fault. They never check that those lines survive being written back out and read again. A bank that imports cleanly but cannot be saved and reloaded would slip past. The harnesses should catch that case too.

Today both the online-bank checker and the spreadsheet fuzz entry point read the input into lines and require a positive multiple of three. They call ReadQuestionLines and demand LoadFault::None, then check each line for stray carriage returns, newlines and control characters, plus a first-character check on the spreadsheet side. None of this covers writing. Lines that load can still be mangled when saved, for example through escaping or encoding, and nothing would flag it.

Both harnesses need the same logic, so I am putting it in a shared header, BankRoundTrip.h. It provides loaderCheckOf in place of the direct ReadQuestionLines call, and checkWrittenLoads, which writes the lines and asserts they load again. One helper keeps the two fuzzers in agreement. The online-bank checker now also includes exchange/QuestionCsv.h, probably because the write path goes through it. Whether checkWrittenLoads compares the reloaded content or only the fault result is worth settling, and I need to check that writing does not fail on empty lines or lines that barely pass.